Pointer and reference declarations in the parameter record header are written with the symbol next to the name (const char *name, const IParamRecord &). The rest of the codebase is moving to a single style with the symbol attached to the type. The header should follow that style, so the project reads consistently and formatter runs stop producing noise in unrelated changes.

The IParamRecord header puts the asterisk or ampersand beside the identifier. This appears in the deleted copy constructor and copy assignment, in the const char parameters of InitDouble, and in the const std::string references returned by GetName, GetLabel and GetGroup. The matching source file, the plugin base, the state chunk code and the helpers are all being switched to the type-attached form, so this header has to match. A local exception would keep the style mixed, and the formatter would keep flagging it.

The change is purely textual. Signatures, default arguments ("" for label and group, 1.0 for shape), noexcept and the deleted copy operations keep their meaning. I need to keep the InitDouble continuation line aligned under the opening parenthesis. I also need to leave the doc comment about clamping, the range fallback and kMaxTextLength exactly as it is. No behaviour changes, so no new test is needed. The existing suite should still build and pass. A formatter check over the file is worth running, so a future reformat leaves it untouched.